Name-length checks for recovered files and directories are spread across callers. Each caller encodes the name itself and compares it against a hard-coded 255-byte constant. The output file system's name limit should be decided in one platform-owned place, so that directory and file naming judge "does this name fit" the same way.

Right now safedirectoryname rejects a name when QFile::encodeName(out).size() exceeds platform::maxnamebytes, a constexpr 255. FileSaver::describe repeats the same encode-and-compare, with suffixroom subtracted to leave space for "(n)". The rule belongs to the output file system, so I want a platform function, namefits(name, reserve = 0), that takes the reserve. On Linux it checks the encoded size plus reserve against NAME_MAX, which needs <climits>. Then maxnamebytes goes away. Here the test becomes !platform::namefits(out), and the QFile include can be dropped. The "." and ".." rejections stay as they are.

The boundary has to hold. 127 two-byte characters (254 bytes) must pass and 128 (256 bytes) must fail, and the existing test pins exactly that. In describe, an empty long name or one that fails namefits with suffixroom has to fall back to recoveredfilename(base). The "a/b" to "a_b" expectation in that test is dropped, leaving it to cover only the length limit.